The set-up code for game types is tangled with move handling. To switch away from the number-sequence type and reveal all tiles again, it has to build a full move-rules object with the platform, only to call one method. It also holds board-ring and target-pattern helpers that have nothing to do with set-up. The move rules are being reworked so they no longer need the platform, so this call will stop working. Revealing tiles should need only the game state, and set-up should just handle panel controls and captions.

Today `leaveNumberType` builds `MoveRules(s, p)` on the spot just to call `ShowAllTiles()` when the player leaves the number-sequence type. The same file also defines `CloseRing`, which turns every empty ring cell into a wall and makes all wall markers visible. It defines `BuildDiagonalTargets` as well, which fills `targetPatterns` from digit strings for sizes 4 to 6. Neither is set-up logic. The first is a board-ring rule. The second builds a target from row colours. Both sit here only for historical convenience.

The move-rules rework changes what this file can rely on. `MoveRules` is now constructed from the `GameState` alone, and the step sound is injected as a callback instead of being played through the platform. The old call `MoveRules(s, p)` no longer matches a constructor. Building a move-rules object just to unhide tiles was heavy anyway. Showing all tiles is plain state work on the board and its controls. I'll make it a free function, `ShowAllTiles(s)`, taking only the game state. It should probably live with the number-sequence code, which I'm including as `play/TypedNumber.h` in place of `play/MoveRules.h`. I still need to confirm where it finally lands.

I could leave the helpers here and just fix the one call. I don't want to, because the ring logic is now needed by the move code too. `MoveRules::apply` looks up wall markers for the top ring row after a slot shift, and that ring knowledge belongs in one place. So `CloseRing` and its declaration leave this file, and I'll include `play/BoardRing.h` for the ring rules this file still uses. `BuildDiagonalTargets` and its header declaration go as well. I need to find every caller of both and point it at the new home, and I still have to check where the diagonal builder ends up.

The moved code has to keep its exact behaviour. `CloseRing` walks rows and columns 0 through `borderIdx()` inclusive and only walls over ring cells whose value is `kEmpty`, so tiles standing in the ring stay put. It then shows wall markers 1 through `wallCount()`. `BuildDiagonalTargets` returns early unless `n` is between 4 and 6, indexes its tables by `n - 4`, and maps each digit through `rowColours` with a bounds check that falls back to 0. It writes entries 1 through `n * n` of `targetPatterns`. All of that carries over unchanged.

At the same time I'm moving the three text fields to `s.texts`: `label1TextNumbers`, `label1TextOther` and `okevCaption`, plus the `messages` list used for `uj.caption` in `vminta_Click` and `RestoreSetupControls`. This groups the loaded display strings in one place. Each caption gets the same value as before, only reached through the grouped struct. Any loader that fills these strings has to write into the new place, or the captions come out empty, so that still needs a look.

For tests, I want one that calls `leaveNumberType` on a game in the number-sequence type with hidden tiles and checks that every tile becomes visible and a new arrangement is drawn, using only the state and a fake platform for randomness. It should also confirm that nothing happens for other game types. The existing tests for the closed ring and the diagonal targets should follow them to their new home and keep the same checks: empty ring cells walled, occupied ones left alone, all markers shown, and sizes outside 4 to 6 left untouched. The move-rules tests already construct `MoveRules` with the state alone and inject the step sound, which fits this shape.